Today the only way to drop or re-establish the drive connection is the Connect to Drive dialog. Its Close button shuts the port, and every load of the dialog starts on COM1. A technician who loses the line when an adapter is unplugged has to reopen the dialog, find the right port again and click Connect. The wanted outcome has three parts. The Communication menu should offer Disconnect, with Ctrl+D, that does what Close does. After a lost line, the same device should be reconnectable without going through the dialog. The dialog should start on the port that last connected, remembered across runs, whenever that port is present.

Right now `fillLists` always selects entry 0 and then fires `entriesChanged`. `openConnection` opens the port, probes for a drive, and on success flips the caption to Close and disables the port list. `closeConnection` is reached only from the Close button or from `lineLost`. None of this can be driven from the main window, which now needs a menu Disconnect and a Reconnect that it offers after a lost line. So I am giving the dialog two entry points. `disconnectDrive` takes the command guard from `link_.tryBeginCommand()` and calls `closeConnection`. It returns false while another command holds the line, which keeps it from tearing the port out from under an exchange. `reconnectTo(device)` refuses when the port is already open. Otherwise it refreshes the port list, because the adapter may only just have come back, and finds that device's entry. It then takes the guard, selects the entry and lets the selection handler set things up before calling `openConnection`. Its result is whether the port actually ended up open. A failed probe has already shown its own box.

Both reconnect and the load-time preselection need to find the entry for a device name, so I am adding one helper, `entryIndexOf`. It returns -1 for an empty name or for a device the catalog does not report as present. Otherwise it walks the list comparing `ports_.deviceFor` of each entry's data. In `fillLists` I keep the setCurrentIndex(0) default and only move the selection when the remembered device resolves, so COM1 stays the fallback. The device is remembered only after a probe has succeeded, right after the failure branch in `openConnection`. That way a port that never answered does not become the default.

Tests should pin down several things. Disconnect is off until a connection exists, and Ctrl+D leaves the dialog hidden with nothing sent on the wire. Disconnecting does not enable Reconnect. A load preselects the remembered port when it is listed and COM1 when it is not. `reconnectTo` fails cleanly for an absent device or when the port is already open.